The list model and the update engine still decide things that only the main window shows: whether the Move Up and Move Down buttons are enabled, which of Update and Disconnect is enabled, and what the tray says. Those pieces should keep to data and run state, and the window should work out its own controls from them. Behaviour must not change: the first server cannot move up, the last cannot move down, and with no server selected neither button is enabled. The window tests should check this directly.

Today `ServerList::select` saves the old index and the old `canMoveUp_`/`canMoveDown_` flags, calls `followSelection` to work out the new flags and fill the address fields, and emits `selectionChanged` only if one of them changed. `UpdateEngine` does the same with its update and disconnect flags and focus in `setButtons`, and it drives the tray through `TrayView`. I am moving all of that into the window. `select` now only clamps the index (anything out of range becomes -1), fills the address when a row is selected, and always emits `selected`. The engine emits `runBegun` and `runEnded`. `MainWindow` builds its own row model from the list and enables the buttons in `setRunUnderWay`, keeping the focus flags itself. Since `selected` fires on every call, the window can work out the move buttons from the index and the count without the list holding a cached copy that could go stale.

In the window tests, the list is now reached through the program's `session()`, so the calls in the double-click and add-server tests change to match. They still check the same things.

The new test needs to pin down the rule that the list used to own. The fixture has two servers. Row 0 should give up disabled and down enabled. Row 1, the last row, should give up enabled and down disabled. Selecting -1 should disable both. A data-driven test covers all three cases, reading `butMoveUp` and `butMoveDown` straight from the widgets after calling `select`, so it checks what the user actually sees. It would probably be worth a separate check that selecting the same row again leaves the buttons unchanged.